Every save today sends the whole storage document, record lists included. With a long session history that is costly even when only one session was added, edited or removed. The page should be able to send just what changed in a record list, measured from the revision it knows the stored list by. It should also still be able to send a list whole, naming that list's revision.

Right now save_storage_data_command reads the data and the includeData flag, then hands the data by const reference to StorageService::save_response_json on the disk thread. The service has no way to learn which lists changed or which revision the page based its edits on, so every save carries and rewrites full lists. I want to read two more optional arguments: the list changes (base, revision, and steps of removals and added positions) and the revisions named for lists sent whole. I'll bundle them with the data into one storage::SaveRequest and move that into the on_disk lambda. The lambda then has to be mutable so the request can be moved into save_response_json.

The ArgumentReader only checks shape. Whether the changes fit the stored lists is for the storage to decide, probably in save_storage_request. Every StorageService implementation, including the test fakes and gates, has to take the request by value. A missing or null changes or revisions argument has to mean none, so old callers still save the whole document. Tests should pin down that the fake receives the parsed changes and revisions alongside the data, and that a malformed changes object fails before the disk is touched. A benchmark timing an add, edit or remove against the full save would show whether the change pays off.